The account-health log parser and the code around it do not follow one consistent formatting style. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Brace initialisers are written both with and without a space. Some switch cases pack several statements onto one line, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `isTranscript` ends with a multi-line return whose `&&` lines are aligned under the expression start. The two resets of `poll` in `handleMessage` use `Poll{}`. The `failRow` call has its second argument aligned under the open parenthesis. The exit-code switch puts a whole case on one line, including `case 2`, which sets both `status` and `why` before breaking. The `fromString` call in `timeOf` wraps its format argument to line up with the first argument. None of this is wrong, but it is not the style the rest of the project is being moved to: a fixed four-space continuation indent, a space before empty braced initialisers, one statement per line in switch bodies, and long calls broken right after the opening parenthesis.

I am doing this as a formatting-only pass across the related sources together: the other account-health source, its header, the live test, and the pkcheck/pkexec helper. The alternative is to fix this file by hand and leave the others. That would leave the tree half-converted, and the next formatter run would reopen everything. Doing all of them at once keeps the churn to a single step. In the header, that means realigning the trailing comments on the `Status` enum, `AccountStatus` and `Poll`, and putting the `pickRow` template declaration on its own line. Elsewhere, the constructor body becomes `{ }` and `struct timespec` initialisers gain the inner space.

The edge to watch is that nothing semantic moves. `Poll {}` and `Poll{}` are the same value-initialisation. Splitting the switch must keep each assignment inside its own case, keep every `break`, and leave `case 2` assigning `why` from `socketLine` only when `certificateRefused` is set. Re-indenting the `&&` chains in `isTranscript` must not drop or reorder a condition. In particular, the `word + 1 < message.size()` bound has to stay ahead of the `message[word + 1]` access. The `timeOf` call still concatenates the year, a space and the text, and it still parses with the same "yyyy MMM dd HH:mm:ss" pattern.

No new test is needed, because the behaviour is unchanged. The existing tests, including the live daemon test whose `expected` table is only rewrapped, should pass without any change to their assertions. The check I care about is that running the formatter over these files afterwards is a no-op. It is also worth a quick look at whether any other sources still use the old alignment, so they can follow in the same style.